The notification tests for CListCtrlExt are split across three separate dialog runs: one where a recorder hears scrolling and wheel turns, one where an unbound or destroyed control stays silent and the dialog itself is the target, and one where a throwing target ends the dialog. None of them shows, within a single session, that a target hears only its own list while a neighbouring list is scrolled, or that changing the target mid-dialog takes effect at once. I want one scenario that pins all of this down together, so that a regression in any of these behaviours gets caught.

Today there are three tests. The first attaches a recorder to myList before the dialog opens and scrolls only that list, expecting tops of 0, 1, 2, 2, 5. The second leaves myList without a target, binds a short-lived CListCtrlExt to IDC_ACTIVE_LIST, scrolls both lists, and switches myList's notifyWnd to the dialog partway through so that exactly one 0x47D message lands in dlg.messages. The third sets a throwing target and expects DoModal to return -1 and the failure to be reported. Each test only looks at its own slice, so a bug where a target also hears a different list, or where reassigning notifyWnd during the modal loop is ignored, would slip through.

My plan is to fold all three into one modal run and to move from one target to the next partway through. I keep the Recorder, which probably asserts the message is 0x47D with zero wParam and lParam and records the list's top row at that moment. Next to it I add a Throwing target. Both live alongside the destroyed control on IDC_ACTIVE_LIST. I do the switching with a small retarget helper that returns a Check step assigning dlg.myList.notifyWnd. That keeps the sequence readable and makes each target change a visible step in the scripted user, rather than a side effect buried in another Check lambda as the old second test did.

The sequence goes like this. First, with no target, I scroll myList down two steps and turn the wheel down. The top lands at 5 and focus stays on IDC_ACTIVE_LIST, which shows the wheel took no focus when nobody was listening. Then I retarget to the recorder and scroll and wheel the active list. That list is bound only to a control that is already destroyed, so the recorder must hear nothing and the active list's top reaches 4. Next I scroll myList down once, scroll it sideways once, and turn the wheel down. These should give recorder tops of 5, 6 and 6. The 5 and the second 6 come from each notice arriving before the list moves, and the first 6 from the sideways scroll, which is heard but leaves the top row unchanged. After that the top is 9 and myList has focus, because with a target present the wheel hands the list the focus.

Then I retarget to the dialog and scroll once, which should add exactly one 0x47D to dlg.messages. Last, I retarget to the throwing target and turn the wheel. DoModal should return -1, and the user's failures should carry the existing report, which I leave as it is.

A few edge cases are worth keeping in mind. The sideways step checks that horizontal scrolling is notified even though TopOf does not change. The active-list steps check that a CListCtrlExt going out of scope before DoModal detaches cleanly and does not notify the dialog. Ordering also matters: the single 0x47D in dlg.messages proves the recorder phase did not leak into the dialog, and the recorder's three entries prove the dialog phase did not leak back. I drop the old trailing wheel-up and the early single-step tops, since the new scenario covers notice-before-move with the 5, 6 transition.

Nothing else should need to change, as long as EditorWithLists, TestUser and the failure reporting behave as the old tests relied on. The test name should say that the target hears only its own list's scrolling and wheel, and hears it before the list moves.